The level list lives in a process-wide global that is read once and then frozen. Tests have to reset hidden state between runs, and callers cannot load a list from a chosen path or thread without fighting the read-once rule. Loading the level list should simply return the entries of a given file. It should keep the built-in samples as the fallback and keep the same stderr messages.

Right now `loadLevelListFrom` fills the global `levelList` and sets `levelListLoaded`. On every later call it reads nothing and only reports whether the list is non-empty. The first call returns true even when it fell back to the samples. `loadLevelList()` just wraps it with "levels/levels.json". That read-once guard forces a reset helper on the tests, and it ties the list to the main thread. Parsing itself has no shared state. The only stateful thing is caching the result, and the caller can do that. So I'll have the loader build a local vector and return it, with a default path argument. The missing-file, empty-file and no-entry cases still append the samples and log the same text. The return value no longer carries a boolean, because the list can't come back empty.

The leaderboard screen and the app currently reach for the global. They will need to be handed the list, probably through screen context, and that still needs a look. The tests should check that every fallback case yields exactly the three samples with the exact stderr message. The shipped-level test loses its resets. The read-once test goes, since the behaviour it covered no longer exists.